Building a list row decodes every field of the queue entry, even when the list's format shows only a few of them. On wide queues this makes filling and scrolling a list cost far more than the visible cells need. Rows should decode only the fields the format actually uses: each column's text, tip, icon, style and colour fields, plus the tree-level field. The result must not change. Each cell shows the same text, tip, icon, style and colours as now, for a queue of any layout, and a field number past the queue's end still reads as empty.

Right now `BuildRow` calls `queue.ReadAll(entry, fields_)`, which decodes every slot of the entry into `fields_`. Then `BuildCell` looks up `context.format->Column(c)` for each column and pulls its fields through `Field` and `Number`, which return the empty cell for a number below 1 or past the entry's end. `FieldColors` also converts the four colour fields whenever the column has colours, even when a style colour wins in the end. The work per row therefore grows with the queue's width, not with what the list shows.

My plan is to work out once per format which field numbers the rows read, and then read only those. I'll make a small plan object, built from the format and the tree column. It collects every column's text, tip, icon, style and colour numbers, plus the tree column's level number. It drops anything below 1, sorts the rest and removes duplicates. For each column it records the index of each of its fields in that sorted list. A number the column doesn't use maps to one extra place after the real fields, and that place is never written, so it stays the empty `Cell`. With that in place `BuildCell` needs no bounds checks and no format lookups: it indexes `values_` directly. The plan also records alignment, whether the column is coloured (`colors[0] != 0`, the same test `FieldColors` uses), and whether it has a tip (`tip != 0`, as now). `ListCellContext` carries the plan in place of the format. The header then needs `list_format.h` for `ListAlign`, and callers have to build the plan once per format and tree column. I still need to check each of those callers.

The reading itself needs a new `Queue::ReadFields(entry, numbers, out)`. It fills one cell per requested number and reads any number outside the layout as empty, just as `Read` does. Sorted, distinct numbers let it cover the entry in one forward walk. That is why the plan sorts, and why the codec's per-slot decode and skip become shared helpers that write the cell in place. Calling `Read` once per field would restart from a checkpoint every time, and the list code could not depend on the entry encoding, so one call that takes a list of numbers is the better shape. The plan doesn't depend on the queue's layout, so one plan serves any queue the list shows.

I have to watch the edge cases. `values_` is reused across rows and reassigned only when the number of places changes, so `ReadFields` must write exactly `Fields().size()` cells and never touch the trailing empty one. Without a tree column the tree place is the empty one, and it isn't read anyway. `Number` now returns 0 directly for an empty cell and skips `AsInteger`. That matches the old behaviour for a zero field number, and `AsInteger` probably gave 0 for an empty cell too.

For colours I keep the order: the style's colour first, then the field's, then the list's. The field colour is computed only when the style left the default and the column is coloured.

Tests should cover two things. First, `ReadFields` must agree with `Read`, cell form included, for short lists, the last field, scattered and adjacent numbers, unsorted and repeated numbers, and numbers at zero, negative or past the count, plus the empty list. Its output cells should start stale so that every one is proven to be written. Second, one list should be shown over queues of different layouts in turn, including a narrow queue whose fields stop before the format's tip and text fields. Each row must show its own queue's values and read the missing ones as empty.